The file gatherer, the update callback, the packed-file reader and the stream reader all take the whole archive component and read its fields directly: file lists, root folder, add options, event handlers, the cancel flag, the password and the self-extractor offset. That ties every helper to the component's full header and its public layout. It also means none of them can be built or tested without a real component. These helpers should depend only on the small set of facts and callbacks they actually use. Their behaviour must stay exactly as it is today.

Today TFileGatherer holds a reference to the component and reads what it needs straight from it. It walks FComponent.FileList.FStrings for patterns and FComponent.ExactFileList.FStrings for exact entries. It takes the root from AddRootDir and the two add options from AddOptions.Has(AddRecurseDirs / AddStoreOnlyFilename). It also reads FollowOutsideLinks, CompanionSuffix and the CancelRequested flag. The file includes SevenZip.h only to get at those members. The other helpers do the same thing. The update callback fires OnAddfile, OnProgress and OnSetAddName itself and checks each handler for null first. The readers call StoreLastError and StoreReadOtherThanSize, and they look at SFXFound, SFXOffset and OnOpenVolume.

The root of the problem is that these helpers reach into the component's representation rather than asking it questions. Each one ends up knowing how options are encoded, how string lists are stored and how events are wired. A change in any of those spreads into every helper. A test cannot drive them without assembling a complete component.

I considered passing the individual values into constructors, such as a root string, two bools and a pattern list. That works for the gatherer, but it fails for the callback and the readers. They need live things: the cancel state checked during the walk, progress and file reports, renaming, volume prompts and error storage. So I am introducing one narrow context interface, IComponentContext, in ComponentContext.h. The component implements it, and every helper takes it in place of TSevenZip*. In this file I swap each field read for a query of the same meaning. FileList becomes Patterns() and ExactFileList becomes ExactPaths(), bound once to a const reference. AddRootDir becomes RootFolder(). The two option checks become RecurseFolders() and NamesOnly(). The rest become FollowOutsideLinks(), CompanionSuffix() and CancelAsked(). The comment about the root being upper-cased for comparison should stop naming AddRootDir. The include moves from SevenZip.h to ComponentContext.h.

Some details need care. The exact-path loop still stops when Failed() becomes true and still indexes by position. The cancel check inside the walk callback must still be read on every entry, not captured once. If the cancel flag were copied at the start, a cancel during a long walk would be missed. AddSpecDirectory binds root as a const reference to the value RootFolder() returns. If that returns a temporary, the reference is still fine, because the lifetime extension applies. Returning a reference to component storage would be cheaper, so I probably want that. The root check and the prefix comparison are unchanged.

Outside this file, the update callback now calls ReportFile, ReportProgress, RenameItem and ReportFailure without null checks. That means the context implementation must treat an absent handler as a no-op. The stream reader moves the SFX checks into a BehindModule() helper and uses ModuleLength() for the start position. AskForVolume returns whether anyone answered. I also still need to check that the gatherer's header declares FContext in place of FComponent, and that the component constructs each helper with itself as the context.

Tests should pin down that behaviour is identical when the helpers run against a fake context. Patterns and exact paths should produce the same entries. NamesOnly should still skip folders. Recursion should follow RecurseFolders. A cancel raised partway through a walk should stop it. The archive being written, and its companion-suffix files, should still land in LeftOut. Missing handlers should cause no crash in progress or rename reporting.